The tests' helper for running tailwright-cli can only run one command at a time, blocking until it ends, and always with the test's own environment. That rules out tests where two CLI runs must overlap, for example one holding something while a second contends with it. It also rules out tests that need a run to see an extra or different environment variable. When a run dies from a signal, the result only says the status is -1, not which signal. Tests should be able to start runs in the background, give them extra variables, and learn the terminating signal. Existing callers must keep working unchanged.

Today RunCli builds a shell command line. It quotes the program path beside the tests and each word with ShellQuoted, sends standard error to a file in a TempDir, and takes standard input from /dev/null. It hands that to popen and reads standard output from the pipe until end of file. Then pclose gives the status: WEXITSTATUS if the program exited normally, otherwise -1. The result's output is standard output followed by the error file's contents. Everything happens inside one call, so a caller cannot have two runs alive at once. There is no way to pass environment changes, and a signal death collapses into -1.

I could keep popen and prefix the command with env NAME=value words, which covers the environment. But it still blocks while reading the pipe and still goes through a shell. If I returned the open pipe instead, a child could fill the pipe and stall while the test waits on another run. So I want a small object that starts the process and finishes it later. I will spawn directly with posix_spawn, which needs no shell and no quoting. File actions open /dev/null as standard input and send standard output and standard error to two files in a temp directory the object owns. Writing output to files rather than a pipe means no run can block on a reader. The temp directory becomes a member declared before the pid, so it exists by the time the constructor spawns. That moves the TempDir include into the header.

For the environment, I copy environ and drop any entry whose name matches a requested change. An entry matches only if it is longer than the name, starts with it, and has '=' right after, so a variable whose name merely begins with a requested one is kept. Then I append NAME=value for each change. Argument and environment strings stay in vectors of std::string that outlive the spawn, and I pass null-terminated pointer arrays into them.

For edge cases: if posix_spawn reports failure, the pid stays -1 and Finish returns a default result, status -1 and signal 0. Finish retries waitpid on EINTR, then sets status from WEXITSTATUS or the signal from WTERMSIG. It reads the errors file, and builds output as standard output followed by standard error, the same order as now. Finish clears the pid, so a run cannot be waited on twice. If a test abandons an unfinished object, the destructor sends SIGKILL and reaps it, so no stray or zombie process outlives the test. Copying has to be deleted, because two owners of one pid would both try to kill and reap it. Finish uses errno, so I should make sure its header is included rather than relying on another include.

RunCli stays, gains an environment parameter that defaults to empty, and becomes a construct-then-Finish. Existing callers should compile as they are. The result struct gains a signal field, and the comment on status should say that -1 also means a signal end or a failed start.

Tests should pin down several things. An ordinary run keeps its exit status and its combined output. A variable passed in reaches the child, replacing any inherited value of the same name. Two objects can be alive at once and both finish correctly. A run killed by a signal reports that signal with status -1. Dropping an unfinished object does not hang the test.